The tool has no way to handle invoices we receive: the command line only offers convert, preview and the default order run. We need a command for received invoices, listed in `--help`. Received CII accounts that carry both an IBAN and a proprietary account ID must keep the IBAN.

Today `main` handles `--help`/`-h` first, then offers argv to `runConvertCommand` and `runPreviewCommand`, and falls through to `parseArguments` and `run`. Each `run…Command` returns an optional exit code, and an empty result means "not mine". I'll follow the same pattern with `runReceivedCommand` from a new `received_commands.h`. I'll check it after convert and before preview, so `parseArguments` never sees its arguments. Whether its trigger could collide with convert's or preview's still needs a look. The help output also needs `receivedUsage()` appended after `previewUsage()`, so the command is discoverable.

Received invoices go through the CII reader. There, `ProprietaryID` currently uses the same `putLast` into `iban` as `IBANID`, so whichever element comes later overwrites the other. I'll make `ProprietaryID` fill `iban` only when the last payment means has an empty one, so the IBAN wins.

Tests should pin down several things:
- the help output includes the received usage;
- the received command's exit code is returned;
- convert and preview still dispatch as before;
- with both IDs present, the IBAN survives in either order;
- a lone `ProprietaryID` still populates `iban`.

The new handler does nothing when `paymentMeans` is empty. Whether `putLast` behaves the same way there needs checking.